Some pointer tables mark unused entries with a fixed placeholder value, for example 0, 0xFFFF or 0xFFFFFFFF, instead of pointing at a string. Today those entries are read as ordinary pointers, which produces garbage text in the script, and inserting the script back does not keep the placeholder. A job should be able to name this empty value. The script should record it and list such entries with no text. Insert should write the value back, and an unchanged script should give back identical bytes.

The script header writer records table type, text type, the Huffman table when needed, and the address map. The reader parses the same keys back into a ScriptHeader. Nothing carries an empty-pointer value, so the inserter cannot know which entries to leave alone. I'll write a "NullPointer:\t" key whenever job.nullPointer is set, and read it back optionally so older scripts still load. For the body, pointer lines already take a marker letter after the address: r/R for Repeat and m/M for Move. I'll accept n/N as a third marker for PointerLineKind::Empty. That fits the existing syntax better than a sentinel text line, and it keeps empty entries out of string placement. The inserter then writes the null value into the entry and follows no string. ReadBlock also needs to know whether a null value exists, which the inserter passes in.

While I'm in FindLineEnd, I'll switch the raw find for '\r' over to the project's FindCharacter helper. That helper probably just scans faster, but its behaviour at or past the end needs a check so that the npos fallback to script.size() still holds. A test should cover 2-, 3- and 4-byte tables, big-endian too, with empty values of 0 and all-ones, including an empty last entry. It should check that the header and the "n" lines appear in the script, that inserting an unchanged script gives back the same bytes, and that after an edit moves the strings the empty entries still hold the value.